The encoded-length estimate for hit values asks the C library whether an ASCII character is alphanumeric. The result can therefore change with the process locale. The count should follow the fixed percent-encoding rules, so that values near maximumEncodedValueLength are judged the same way on every machine.

Today encodedLength handles characters below 0x80 by casting to unsigned char. It counts one byte if std::isalnum accepts the character, or if it appears in "-._~" or unencodedPathCharacters. Otherwise it counts three bytes. std::isalnum consults the current C locale. The encoder it mirrors treats only A–Z, a–z and 0–9 as letters and digits, no matter what locale the application or a plugin has set. If the two ever disagree, the estimate drifts from the real encoded size, and a value may be truncated or accepted wrongly at the length limit. I considered QChar::isLetterOrNumber, but it is Unicode-aware and would only widen the mismatch. Plain range comparisons state the rule exactly and make <cctype> unnecessary.

Non-ASCII characters take the other branch and are untouched. The punctuation and path sets also stay as they are. A test should check that each of the three ranges counts as one byte, that nearby characters such as '@', '[' and '`' count as three, and that the result does not change after setting a non-C locale.